When one run of the account-balance tool asks for several edits, for example setting the threshold and also setting a weight or removing a name, a refusal of a later edit dies only after earlier edits have already rewritten the select file. A refused run should leave the file untouched.

Today accountBalance runs setThreshold first and then setWeight. setWeight reads the positional weight, checks that it lies between 0 and 100, and checks that optSetWeightForName exists in the rp config, all just before it edits. So a bad weight, a missing argument or an unknown name ends the run with status 10 or 100 after the threshold line is already replaced. Removal has the same flaw: an rp config that is missing or does not parse is only found after the earlier edits.

I split the checks out of setWeight into weightToSet(rpPath), which returns the weight and dies the same way. setWeight then takes the weight as a plain int64_t. accountBalance calls weightToSet before any edit and also parses both files up front when a removal is asked for. I keep the edit functions separate and do not fold everything into one function, so each stays simple. The header comments need to match. A test should run threshold-plus-weight and threshold-plus-removal cases, expect each refused status and message, and check that the file is unchanged.